Member variables in the data-access layer use a leading underscore, for example _client, _table and _request. Private helper methods use the same prefix (_base, _filter, _selectOrdered), so when reading QueryBuilder, FilterBuilder, DatabaseService or TeachersProvider it is hard to tell state apart from calls. Data members across these classes should follow one m_ naming convention, and the helper methods should keep their current names. Behaviour must not change, because this is only a readability cleanup that makes the code easier to review.

At present, QueryBuilder stores its BackendClient pointer and table name as _client and _table. It builds requests through the private helper _base, which copies _table into the request path. It passes _client into every FilterBuilder it returns from select, insert, update, upsert and remove. The underscore marks both fields and private functions, which is the ambiguity I want to remove. I am renaming only the data members, to m_client and m_table, and leaving _base as it is. A full rename of functions as well would touch far more call sites, and it would blur the purpose of the cleanup. The header declarations, the constructor's initializer list and the table() accessor all need to follow in the same step, or the build breaks.

The same treatment applies to FilterBuilder's _request and _client, DatabaseService's _client, and TeachersProvider's _digits, _teachers and _client. I will do these together so the convention is consistent. Any remaining references elsewhere in the project probably need a search for leftover underscore members before I finish. Nothing semantic changes: the returning and accept settings and the parameter handling stay identical. So the existing tests should pass unmodified, and a clean compile is the main check. A test that asserts the request path equals the table name and that select on a non-GET request sets Representation would pin the behaviour down.